The row check rejects item rows on invoices that name no order but still link to order rows. An invoicing run that gathers several orders into one invoice produces exactly these. Such invoices should pass, and a link on an invoice that does name an order must still be checked.

The test fixture's FillInvoice always writes -1 into IVVc::OrderNr, so every fixture invoice names no order. In RowChecks, any item row with a link other than SerialNone (apart from the first row of a credit note) is compared against OrderRowCount of the invoice's order. An invoice gathered from several orders has no single order, so its rows' links are checked against rows that do not exist and fail with CodeUnknown on Row::Link. I will skip the link check when Inv::OrderNr is SerialNone. Those rows' stock went with the deliveries, and the run has probably already counted them on the orders. I am not rewriting OrderRowCount, because no single order exists to count against.

Because the fixture always leaves the order empty, it needs an orderNr field. It defaults to all ones, so existing tests keep their meaning, and FillInvoice writes it with PutU32. The "order link without an order" case would now pass. It becomes "order link to a missing order": the invoice names order 77, the row links to 2, and the check should still report 1120 at Row::Link. A test should also confirm that a linked row on an invoice with no order passes.